The SDL window tests cover only the case where the whole X server goes away while a window is up. They do not cover the case where the server stays but another client destroys the program's window. That case also happens in practice: a window manager or a tool like xkill can do it. When it does, the program should notice that its window is gone and be asked to close, as the user would expect. It should not hang waiting for X answers about a window that no longer exists. We want test coverage for that loss alongside the existing server-gone cases.

Today the test forks a child that switches to the SDL backend on its own Xvfb server. The child opens a hidden TestWindow and signals the parent over a pipe. The parent kills the server, then tells the child to go on. The child runs a case-specific `afterwards` step, such as showing a box or tearing the window down, and exits with kWentOnNoting or kWentOnUnaware depending on `platform::windowSystemLost()`. The test expects kWentOnNoting and, implicitly, that the child ends at all rather than blocking on the dead connection.

What is missing is the other way a window can vanish: the server lives on, but some other client destroys our window. Nothing in the test brings that about. The symptom the program should show is different, too. The connection is still good, so `windowSystemLost()` is the wrong signal. The program should instead be asked to close, meaning a WM_CLOSE reaches a window once it discovers its X window gone among the desktop's events. So I will generalise the helper into `afterTheLoss`, taking a `Loss` that is either ServerEnds or WindowDestroyed. In the parent, ServerEnds still calls `server.end()`. WindowDestroyed calls a new `XServer::destroyWindows()`, which connects with xcb as an ordinary client, queries the root's children, and destroys each one. I pick xcb over Xlib because it needs no display-opening error handlers and its calls are plain. Before disconnecting, I need a round trip (a `get_input_focus` reply) so the destroy requests are flushed and processed before the parent signals the child. Otherwise the child could race ahead of the destruction.

On the child side, noticing the loss means pumping messages until WM_CLOSE shows up. `closeAsked()` loops with PeekMessageW/DispatchMessageW, sleeping a millisecond between passes, and checks `TestWindow::messagesOf(WM_CLOSE)`. It gives up after a 60-second limit so a broken implementation fails rather than hangs. The window-destroyed cases call `closeAsked()` inside `afterwards` and then either show a new TestWindow or tear down to the headless backend. After `afterwards`, the exit code for that loss comes from `closeAsked()` again, which returns true immediately once a close was recorded.

An edge case is which window receives the close. The hidden window is the only one, but I still want it to be the foreground window, so I call SetForegroundWindow on it. That way, whatever logic picks the window to ask lands on it deterministically. I keep it hidden for the original reason: showing a later window must not be skipped as already done. Destroying every root child is blunt, but on a private Xvfb the only windows are the program's own. SDL may create helper windows too, and losing those should not break anything.

Elsewhere, the SDL backend itself probably needs to handle the DestroyNotify or the X error for a window it did not destroy. It should post WM_CLOSE and skip round-trip calls on that window. I need to check that, and the test build will need to link xcb.

The test should pin down a few things. For both losses, the child exits with kWentOnNoting within the limit and is not killed by a signal. The server cases keep their behaviour, renamed to make clear which loss they cover. For a destroyed window, the program is asked to close, and then both showing another window and tearing down complete without waiting on replies about the dead window.